When a Direct3D context exists and a texture is placed in AGP (non-local) memory, the texture keeps its local caps and the pitch the runtime gave it, which is zero. Locking such a texture does not reliably hand the application its image at a usable row pitch. This should work whether the lock goes through the scratch buffer or, while another texture holds that buffer, de-tiles the image in place. What the application writes row by row at the reported pitch must be exactly what a later lock returns.

The path this touches is the lock of a texture that went to AGP memory while Direct3D is active. The runtime leaves lPitch at 0 for it. The other lock paths, such as the texture-rectangle cases, already hand out the scratch buffer with a real pitch. For this texture a zero pitch means the application has no row stride to walk. It also means the un-tiling on unlock has no layout to match against what was written. The lock has to set lPitch to the distance between the image's rows. For a 64-wide Rgb565 texture that is 128 bytes. It has to hand out whole rows, with no sub-rectangle offset.

There are two branches to get right. If the scratch buffer is free, the lock returns DDHAL_DRIVER_HANDLED with the scratch address. If another texture is holding the scratch buffer, the driver de-tiles into the surface's own memory and returns DDHAL_DRIVER_NOTHANDLED. The runtime then uses fpVidMem, so the pitch written there must match the same 128. I also need the unlock path to re-tile from that pitch in both cases. Otherwise a write at the reported pitch comes back skewed.

The test should create a holder texture and the target texture, both in a Direct3D context, and assert the target is non-local with lPitch 0 before any lock. Then, for each branch, it loads a pattern and checks that the lock result and address match the branch. It checks that lPitch is 128 and that reading at that pitch gives the original image. It then writes a different pattern, unlocks (and releases the holder in the in-place case), and relocks to confirm the new pattern reads back.